The skinned rich edit re-syncs its scrollbars after every key press, mouse press and mouse release, even when nothing scrolled. This is redundant work on each input event. Scrollbar state should update only when something actually changes it, with resizing still handled.

Today TspSkinRichEdit overrides keyPressEvent, mousePressEvent and mouseReleaseEvent just to call the base handler and then UpdateScrollBars(). resizeEvent does the same. When keys or the mouse scroll the text, they do it through the native scrollbars. Those bars emit signals on value and range changes, which the skin probably already listens to. That makes the three input overrides redundant. They also fire on every click or keystroke, even when nothing moved. Resizing is different. The page step follows the viewport size, and no native bar signal reports that, so resizeEvent has to keep calling UpdateScrollBars().

I'll delete the three overrides here and their declarations in the header. I'll leave a short comment in resizeEvent saying why it alone remains. I still need to confirm the skin bars are really connected to the native bars' valueChanged and rangeChanged signals. A test should check that typing past the end and dragging a selection still move the skinned bar, and that a resize updates its page size.